The editor session is tied directly to the application's root model. The editing model and its icon store take the whole AppModel, include its shell header, and reach into its device-info map and its icon settings. So the editor layer depends on the shell layer and can't be built or tested without the full application model with its device list, sheets and probe. The editor should depend only on the narrow set of services it actually uses. Behaviour for the running app must stay the same.

Right now EditorModel keeps a QPointer<AppModel> and takes an AppModel* in its constructor. It uses that pointer in several places. The device name comes from a lookup in app->info(). IconStore gets the same pointer and asks it for iconCacheFolder(), and EditorModel asks it for iconSettings() to hand to IconStore. EditorModel connects to AppModel::connectionStateChanged to refresh a stale baseline. isCurrentSession() compares app_->editor() and app_->connection() with this session's connection identity. Whatever I abstract has to offer connection(), editor(), connectionState(), ensureConnected(), noteConnectionLost(), executors(), clock(), the icon cache folder, the icon settings, and a device-info lookup, plus the connectionStateChanged signal.

I'll make EditorHost a QObject-derived abstract base in the editor layer and have AppModel derive from it. QPointer keeps working, and the connect call can target EditorHost's signal. A plain interface next to AppModel would lose both. I'm also moving connection_state.h into the editor directory, because the host exposes ConnectionState and the editor shouldn't include a shell header for that type. Exposing the info map itself would leak AppModel's container type. Instead the host gets deviceInfo(udid), which returns a pointer or null. EditorModel then falls back to the UDID as the name when the info is missing or has no name, as it does today. AppModel implements it with the existing find.

IconStore's constructor dereferences the host without a null check to get the cache folder, the same as it did with app. EditorModel still guards with `host ?` for the settings, so a null host would still crash inside IconStore. I'm keeping that as it is. Other places also need updating: every caller of EditorModel::app(), which becomes host(), the includes, and the forward declarations. A test should build an EditorModel on a fake host. It should check that the device name comes from deviceInfo and falls back to the UDID. It should check that isCurrentSession() follows the host's editor() and connection(). It should check that a connection-state signal from the host triggers the baseline refresh once connected.